Ship hit points can come out as undefined whole numbers when a scenario's rule values are extreme. A huge or negative carrier minimum-HP percent, or a huge damage delta, makes the float-to-int step overflow. These values should stop at an int's ends instead, so bad scenario data gives predictable results.

In cJednostkaMorska, EnsureMinimumHitPoints floors m_MaxHP times CarrierMinHitPointsPercent / 100 and casts the result straight to int. ChangeHitPoints adds a float delta to m_HP and casts that to int. Either float can lie outside int's range when a scenario supplies a huge percent or a huge damage. A plain int() on such a value is undefined behaviour, not a clamp. The rest of the combat code already routes these conversions through TruncateToInt, which holds values at an int's ends, so I use it here too and include core/text.h. In ChangeHitPoints I widen the sum to double before truncating, as the other call sites do.

After truncation, ChangeHitPoints keeps its existing logic: it caps at m_MaxHP and floors at 0. A huge negative delta therefore gives 0 and a huge positive one gives m_MaxHP. Tests should cover those two cases, plus a huge minimum percent, which should lift m_HP to a defined value instead of garbage.